The settings store works out a file's modification time in nanoseconds in two separate places: once when it remembers the file it has read or written, and again before a write, to tell whether another program has changed the file since. If those two calculations ever differ, every write would wrongly think the file was edited elsewhere and keep a spurious copy. The comment on that check also describes non-settings files at the path in a way that should be reworded. Both places should share one calculation, and the comment should state plainly what the check decides.

Right now `Remember` stores `m_file.modified_ns` by casting `st_mtim.tv_sec` to a 64-bit integer, multiplying by a billion and adding `tv_nsec`. `KeepVersionChangedOutside` repeats that arithmetic into a local `modified_ns`, then compares it with device, inode and size to decide whether the file is still the one the store last saw. The comparison is only meaningful if both sides are computed in exactly the same way. Two hand-written copies of the same expression can drift, for example if someone drops the cast on one side and `tv_sec` is multiplied in a narrower type. So I want one small helper, `ModifiedNs`, next to the other file helpers, used in both places. It keeps the cast before the multiply, and I drop the local variable.

The early return for a missing or non-regular file stays as it is and still returns true. But its comment claims that anything else in its place makes the write fail and is left alone. That is a claim about the later write, not about this check, and I'd rather not restate it here without checking it against the write path. The comment should instead say what this function decides: with no regular file there, there is no version of the settings to lose.

Behaviour otherwise should not change. A test should write twice with no outside edits and see no ".edited" copy. Changing the file's modification time or contents from outside between writes should produce one. Replacing the path with a directory should still let the check pass without keeping anything.